Saving a capability chart as a picture from the command line can write over the data file being analysed, if the image path names that file or a link to it. That destroys the user's data. The save should be refused with a clear error, and the data file left untouched.

Right now `RunCapability` builds an `ImageRequest` from the image options. `SaveImage` then passes only width and height to `SavePlotPicture` in `PictureOptions`. That ends in `WriteFileReplacing`, which replaces whatever path it gets. Nothing knows which file is the open data file, so `--image` pointed at it quietly replaces it. A string comparison in `ReadImageOptions` would miss hard links, symlinks and relative spellings. The write helper can instead take the data file and use `SameFile`, which compares device and inode. The GUI's `SaveGraph` gets the same guard.

So I give `ImageRequest` a `dataFile` field and copy it into `po.dataFile`. I set it from `args->positional[0]` even when `--image` is absent. That is harmless there and keeps the request complete. The refusal text comes back through the existing failure message in `SaveImage`. A test should name the data file, and a hard link to it, as the image path. It should expect the refusal message, a failure result, and the data file's bytes unchanged.